The test fixture carries its own GIF encoder so that writePicture can produce GIF files. Only one test needs a GIF, and it only needs a tiny picture that Qt can read. The encoder is a dense piece of byte-level code with an odd rule that the picture's area must be a multiple of four pixels, and it is hard to check by eye. Separately, tests that read a file's contents each write their own small helper for it. I want the fixture leaner and easier to trust, with file reading shared, and no change in what any test checks.

Right now writePicture checks whether the format is "GIF" and, if so, hands off to solidGif. That function streams a GIF header and palette through a little-endian QDataStream, then repeats a fixed three-byte block for every four pixels, ending with an end-code block. All of this exists because Qt can read GIF but cannot write it. The only caller I know of is a test that writes a 4×4 red "b.gif" so that a game has a picture Qt can load. Every other format already goes through QImage with an indexed palette, and that path stays as it is.

A real encoder is more than this test needs. A fixed byte string holding one red pixel is enough, because the test only needs some readable GIF, not one of a chosen size or colour. So I plan to drop solidGif and the GIF branch in writePicture, and remove the QDataStream include that only it used. I will put a constant GIF of one red pixel, RedPixelGif, in the fixture header with a short comment saying Qt cannot write GIF. The test will then call writeFile with that constant. I also need to fix the header comment on writePicture so it no longer lists GIF or the multiple-of-four rule.

For reading files, storeFileBytes is currently a member that opens storePath() and returns readAll, or an empty array on failure. Another test has its own static contentOf that does the same and decodes the bytes as UTF-8. I will move the logic into a free function, fileBytes(path), placed next to fileVersion. storeFileBytes becomes a one-line inline call to it, and the starter test switches from contentOf to QString::fromUtf8(fileBytes(...)). A file that is missing or cannot be read must still give an empty result, because the QTRY comparisons rely on an empty string while the record is not yet written. While I am here, the asset-copy loop in the constructor can iterate over QStrings directly.

The tests to watch are the picture test that uses b.gif, which must still find the picture loadable, and the starter tests that poll the record files. Both should behave as they did before.